Computing an input's identity rereads a small file once for every sample block, even though each sample is the whole file. A workflow with thousands of small inputs takes every identity twice, so this repeated reading adds up. Small files should be read once, and their identities must not change.

In inputIdentity, blockBytes is the smaller of the file size and SampleBlockBytes. For a file no larger than one block it equals identity.size. Every sample offset then comes out as zero, and the loop calls readAt over the whole file SampleBlocks times, checksumming the same bytes each time. I will read the block once before the loop when blockBytes equals identity.size, keep its partChecksum, and fold that same value into state with mixStep on every iteration.

I am keeping the loop and its count rather than mixing once. That way the identity stays the same value as before and parts already written still match their inputs. That holds only if the rest of the loop body mixes exactly partChecksum of the block with mixStep in the same way, which I still need to check. An empty file keeps blockBytes at zero, so it skips both the read and the loop. A file of exactly SampleBlockBytes takes the new path. A test should pin the identity of small files, of an exactly one-block file and of a larger file to the values the old code gave. It should also check that a small file is read only once.